Parsing a money amount whose whole part has fifteen digits, such as "963112212223344", goes wrong: turning it into ten-thousandths overflows a 64-bit integer. Any whole part above the largest allowed amount should be rejected cleanly as invalid, like other out-of-range input.

Right now unitsOf strips leading zeros and refuses a whole part longer than 15 digits. It accumulates the whole digits into a qint64, then multiplies by ten four more times to append the decimals. Fifteen digits fit easily in 64 bits. The trouble is those four extra factors of ten: a fifteen-digit value near 999,999,999,999,999 times ten thousand is past the qint64 range, so the arithmetic overflows before any range check can run. I can't lower the digit limit to 14, because the largest valid amount, 100000000000000, itself has fifteen digits.

The cleanest fix is to compare the accumulated whole part against Money::largestWhole before adding the decimals, and return nullopt if it is larger. I prefer that to widening the arithmetic or using checked multiplication, since it reuses the limit the type already defines. A whole part equal to the limit still goes through, so "100000000000000.0001" still has to be refused by whatever range check follows the decimals. That check probably already exists. The test should pin the fifteen-digit case "963112212223344" as rejected, next to the existing "the largest" and "above the largest" rows.